The fake server in our sync tests always accepts whatever task copies a list PUT sends. A real server may instead keep its own newer copy of a task when the client sends back an older one. We need the fake to be able to act this way, so forced remote runs can be tested against such a server.

Today FakeServer's putList matches each sent task to the server's earlier copy by id. If the content is the same, it keeps the server's revision and hash code. Otherwise the sent fields simply replace what the server had. So a test cannot model a server that refuses to overwrite a task when the client sends a copy built on a stale revision. That is the case that matters for a forced remote run after a retitle on the other side, such as the planned ForcedHereOverARetitleThereOnAServerKeepingNewerTasks row.

I am adding an opt-in setter beside the other behaviour toggles, setKeepsNewerTasks, with a member that defaults to false, so every existing test keeps today's behaviour. When it is on and a sent task's revision or hash code differs from the server's copy, putList keeps the server's fields, assignments and attachments. The sameContent check that follows then sees identical content and keeps the server's revision and hash code, so nothing new has to happen there. Tasks with no id, or with an id already seen in that PUT, are not touched. The test should check that the server's retitled copy survives the forced run and that the client ends up holding it.